When an --on-result command fails or overruns for a board, the station reports the failure but not that the board's record stays queued and will be handed to the command again. Operators should see that, and the shift-end summary should not call boards unfinished whose records a final retry delivered.

Today a hook that is cut short at its limit only adds the board name to Unfinished in HookEnded, and Ending copies that whole list into the end record after Retry->Finish(grace). Any board whose record that last try did deliver is still reported as unfinished. I plan to keep each cut-short item's Json beside its board name, then ask the spool whether it still holds that line. For that, TRecordSpool needs a locked Holds check. The spool is what decides whether a record is still owed, so it is the right thing to ask, rather than tracking deliveries separately. The failure text itself should also say the record waits and will be sent again. That wording probably lives in HookFailureText and still needs a look.

In the test, a record not taken is handed again, so the first board's overrun can repeat. The count of "hook_failed" records therefore becomes at least 2 rather than exactly 2. The first two texts keep their exit-code-3 and 0.3-second wording, and every failure must mention "запись гнезда A1 ждёт в очереди и будет отправлена снова".